The match memo allocates and frees on every store. Each time it remembers a grammar match in a slot, it builds brand-new lists for the signatures, assignments, repeat scopes and violations, then drops the old ones. A slot that is overwritten on every document therefore churns the heap all the time, and pieces of memory the system has already faulted in are handed back and taken again. Once each slot has held its largest match, storing into it again should need no new memory. Lookups must still return exactly the match that was stored, and the memory budget must still be respected.

Today `keep` assembles a complete `Entry` on the side. It resizes and fills `signatures`, copies the match's assignments, repeat scopes and violations into fresh containers, and measures that entry with `heap_bytes`. If it fits under `kHeldUpTo` it is moved into the slot; otherwise the slot is reset. That gives a strong guarantee: if `std::bad_alloc` is thrown partway through, the slot keeps its old contents. The cost is that every store allocates all four lists from scratch and destroys the ones the slot already had, even when they had more than enough capacity. Since this memo sits on a hot path that runs per document, that churn is exactly what the surrounding memory work is trying to get rid of.

I plan to fill the slot's existing containers in place with `resize` and `assign`, so capacity carries over from one match to the next. The catch is the nested `scopes`, a list of lists. If I shrank the outer list to fit a shorter match, I would destroy the inner vectors and lose their capacity. So the outer list only ever grows, and a new `scope_count` records how many of its leading entries belong to the current match. The lookup path has to copy only that prefix into `out.repeat_scopes`. I still need to check whether anything else reads `e->scopes` directly, because it would now also see stale entries past the count.

Filling in place means the old contents are gone once writing starts, so I give up the "slot holds what it held" promise. In its place the slot is empty while it is being written. I clear `memo_id` first and set it, along with `root` and `repeat_scopes`, only after every list has been filled and the budget check has passed. I believe `find` treats a `memo_id` of zero as a miss, but I still need to confirm that, and also that no real memo id can be zero. Keeping `held_` correct on every exit path, including an exception thrown halfway through an `assign`, calls for a small scope guard. It records the slot's heap bytes before the write and, on the way out, replaces them with whatever the slot holds at that point.

When the budget is exceeded, the slot is reset to an empty `Entry`, which gives its memory back; the guard then subtracts the old size and adds zero. For this to hold, `heap_bytes(Entry)` must count the capacity of every inner scope vector, including the ones past `scope_count`, or the budget will undercount. That needs checking.

Tests should pin down a few things. A shorter match stored after a longer one must come back from lookup with exactly its own scopes and no leftovers. Storing the same shape a second time should cause no new allocation. Going over budget must empty the slot and restore `held_`. An allocation failure in the middle of `keep` must leave the slot missing on lookup, with `held_` matching what the slot actually holds.